Each test fixture in the suite builds its own temporary directory by hand with mkdtemp under /tmp, cleans it up with "rm -rf" via system() or remove_all, and reads files back through ad hoc ifstream/stringstream code. The custom-script tests do the same. This duplication is noisy and easy to get wrong. Test fixtures should share one common way to get a per-test scratch directory and to read and write files in it.

Today ScriptTest makes "/tmp/marlod-cscript-XXXXXX" with mkdtemp in SetUp and keeps it in dir_. TearDown removes it with std::system("rm -rf ...") before calling ControlReaderTest::TearDown. script() writes "#!/bin/sh\n" plus the body with an ofstream and then chmods it 0755. file() slurps the file through an ifstream into a stringstream. The strings, settings, send and glob fixtures repeat this same pattern, so I am moving all of them onto the shared scratch helpers: a ScratchDir that owns the directory, plus read_file.

In ScriptTest I hold a const scratch::ScratchDir site_{"cscript"} as a member. Its destructor removes the directory, so my own TearDown override is no longer needed and can go. script() keeps the chmod but writes through site_.write, which returns the path. file() becomes read_file(site_ / name). I keep dir_ as a const string taken from site_.path(), declared after site_ so it is initialised from a directory that already exists, because tests probably still build paths from dir_. The fstream and sstream includes are no longer used. The scratch header probably reaches this file through the control-reader fixture, but I still need to check that. Existing tests should pass unchanged. Worth checking: the directory is gone once the fixture ends, and script files stay executable.